The phase percentage computed from dfu-util byte counts is capped at 99 for every consumer. Callers that want the true share, such as the window, never see 100 when the bytes are all done. Only the JSON run events, whose schema promises 100 only after the phase ends, should hold it back.

Today phase_percent clamps done/total into 0..1. It maps erasing to the first half, writing to the second half, and verify's read-back to the whole range. It then applies std::min(99, …), so every listener of the progress signal gets a number below 100 even when all bytes are through. That cap is a policy of one consumer baked into a shared helper. I want the function to return the plain share and move the 99 limit into JsonRunEvents::follow. There a highest_by_bytes constant bounds the percent before it is compared against last_progress, keeping the schema's promise that 100 appears only when the phase finishes. While here I rename the local from part to share, and the header comments drop the "never 100" and "below 100" claims.

Edge cases stay as they are. total ≤ 0 still gives 0, and clamping keeps overshoot from exceeding 100. Tests should check that writing with done == total yields 100 from phase_percent, while the JSON stream still never emits 100 mid-phase. The CLI test counting "0% Upgrading firmware" lines now matches them with a regex. That probably keeps a longer line from counting as a match.